Graph::Cued and Graph::StopWhenReady each carry their own copy of the same walk over the filters: find the ones that are renderers and have at least one connected pin. If the rule for which renderers count changes, both copies must be edited the same way, and missing one would quietly make the two disagree. The rule should be written once, and the behaviour of both calls should stay as it is.

Both functions go through filters_. For each entry they query IRenderer, skip the entry if there is none, take e.filter->Pins() and check with std::any_of whether any pin has ConnectedTo() != nullptr. Cued returns false at the first connected renderer that is not cued. StopWhenReady calls WaitUntilCued(deadline) on each connected renderer, sets all to false on any failure and keeps going, so every renderer still gets its wait against the one shared deadline. I'll move the selection into a private const member, ConnectedRenderers(), which returns the matching IRenderer pointers in filter order. I'll declare it in the class next to the other private helpers.

I'm keeping the shape of each caller. Cued becomes std::all_of over that list. It still short-circuits, and with no connected renderers it still returns true. StopWhenReady keeps a plain loop over the list and keeps setting all = false rather than breaking early, because each renderer must get its WaitUntilCued call. Folding that into all_of would skip the rest after the first failure. Building the vector costs a few small allocations per call, which doesn't matter here. Tests should check three things. A renderer with no connected pins is ignored by both Cued and StopWhenReady. With one uncued connected renderer, Cued is false and StopWhenReady returns hr::False after still waiting on the others. With no renderers, Cued is true and StopWhenReady returns hr::Ok.